The updater's version check reads the server's JSON response inside the network reply handler. Working out what is offered (channel entry, the "Quorsel" product entry or the flat "latest_version" layout) is mixed with logging, state changes and signal emission. As a result, the only way to test how a document is read is to serve it over HTTP, and every failure path repeats the same set-Idle-and-emit steps. I want reading the document to be testable on its own, from bytes and a channel. The log lines, failure reasons and signals users see must stay the same.

Today onVersionReplyFinished does everything in one body. It checks the network error and refuses a body that json::isStrictValue rejects, which covers repeated keys. It logs the top-level keys, then picks the channel key, the kProductKey entry or the kFlatKey layout, and pulls out version, notes, url and sha256. After that it compares versions, checks https against sslSupported, and sets state and fields. Each of the five failure exits logs a warning, sets m_state to Idle and emits checkFailed on its own. None of the document handling can be reached without a QNetworkReply.

I plan to move the document handling into a pure reader, UpdateManifest::read, which takes the body and the channel. It returns whether the body was an object, its top-level keys, and either an offer (key, version, url, sha256, notes) or a refusal with its reason and the exact warning line. The JSON includes, json_reader.h and the two key constants go with it. I could keep it all inline and drive every case through the local HTTP test servers the tests already use. That is slow and awkward for table-driven cases, and it would leave the duplicated exit code in place. I also don't want the reader to log by itself. The lines belong to the lcUpdate category, and the updater should stay the one place that speaks.

To fold the exits together I split the handler. takeVersionReply returns an empty string on success, or the failure reason with the warning line written through an out-parameter. onVersionReplyFinished then has one failure branch: log the warning, set Idle, emit checkFailed. On success it looks at m_state and emits either updateAvailable with m_latestVersion and m_releaseNotes, or noUpdateAvailable. That works only because takeVersionReply leaves m_state at Idle for "already up to date" and at UpdateAvailable after storing the download url and digest. The https-without-SSL refusal moves into the same return-a-reason shape. The "JSON received, top-level keys" line must still appear for any object, including ones later refused as unrecognized or incomplete, and never for a non-object. So I log it whenever isObject is set, before looking at ok.

The edge cases need care. An empty channel entry still yields an offer with no version, which compares as not newer and ends as "already up to date", not as a failure. The not-an-object warning used to be two stream arguments. The reader has to produce the same single string, "version check failed: response is not a JSON object (size=N bytes)", with the byte count of the raw body. The unrecognized-format warning still lists the channel, Quorsel and latest_version in that order. m_latestVersion and m_releaseNotes are still set before the version comparison, as now.

In the header I declare takeVersionReply with a comment on its contract. I am also dropping the releaseNotes() accessor, since the notes travel with the updateAvailable signal. I still need to check that no caller uses it before removing it.

A manifestReading table test should pin the reader directly. It should cover a channel entry with a digest next to an empty sibling, the flat layout with a downloads digest, a repeated key with its size-bearing warning, unknown keys, and a product entry lacking Url. For each row it compares the offer or reason, the warning, isObject and the sorted top-level keys. The existing version-check tests through the updater should keep passing unchanged.